Two problems with how our programs talk on the console. First, a window program started with any argument other than --help or --version prints a usage error, exits with status 2 and never opens its window. It should instead say in one line on standard error that the argument is ignored, then start normally. Second, German text written to a Windows console appears garbled when the console's code page is not UTF-8. Help, version and diagnostic lines should read correctly on a console, while pipes and files still receive UTF-8.

Today, Answer compares the first argument with --help and --version. Anything else becomes "unknown option X" or "unexpected argument X" through PrintUsageError, and Answer returns UsageErrorStatus. That is the wrong behaviour for a window program, which reads no other arguments and should not refuse to start over one. I am changing Answer to return GoOn for anything it does not recognise. A separate call will report the first argument as ignored, using the same unknown-option versus unexpected-argument wording and the same "(see '<program> --help')" hint. It prints nothing when there are no arguments. Every caller of Answer still needs a look: a window program must now call the report itself, and any command-line program that relied on Answer refusing must refuse on its own. The header comment has to describe both kinds of program.

The other cause is that every message goes out through printf, fputs, fwrite or iostreams on stdout or stderr. Those write raw UTF-8 bytes, which a console set to CP850 shows as garbage. I am routing all standard-stream text through os::WriteStandardText instead of converting in each place. That gives one point where the platform can choose UTF-16 for a console and bytes for pipes and files. On POSIX it simply writes and flushes, which also replaces the explicit fflush calls. Help and version go through a small text helper, and usage errors, the simulator, diagnostics and password prompt follow the same route. The fetch program uses stream buffers because its output goes through ostreams.

Tests should pin down several things. Answer must return GoOn for an unknown argument. The report must print its exact line for an option and for a plain argument, and nothing when argc is below 2. The console probe should check that a German line written on a CP850 console reads back correctly from the screen.